The codec tool's encode and decode output depends on the chunk size given with -s. The ADPCM decoders keep their state only at whole groups of bytes, and the encoder calls are meant to end on whole bytes. Today the tool only prints a note when a chunk size cuts them. Codes or frames split at a chunk boundary should carry over into the next call, and the final partial codes of an encoder should be flushed at the end. That way any chunk size gives the same bytes as encoding or decoding the whole input at once.

At present each entry in kCodecInfo carries a decodeUnit and an encodeUnit. The decodeUnit is the decoder input that keeps the codec's state whole across calls; the encodeUnit is the encoder input that ends a call on a whole byte. InfoFor looks these up by codec id, and the -s help text says a note is printed when the chunk size cuts a group. So a chunk such as 998 bytes for Rockwell3 (units 6 and 16) or Zyxel3 (units 3 and 2) is allowed, but it warns instead of giving correct output. I want the codec wrapper to hold back the cut remainder and continue it in the next call. The tail codes of an encoder also need to be written out at the end. Once that works, the unit fields, InfoFor and the note are no longer needed, and the help text should say the output does not depend on the chunk size. Rounding the chunk size to a unit would only hide the problem, and a library user calling with arbitrary buffers would still hit it.

The test should use a PCM sample count two bytes short, so that the final codes do not fill a byte. It should cover Rockwell3, Rockwell2 and Zyxel3. For each codec, encoding with -s 998 must give the same bytes as the default chunk and as one large in-process chunk, and stderr must have no "note". Decoding the DLE-shielded result with -D -s 7 must match an unshielded decode in one large chunk, so that cuts in both the decoder and the shielding are exercised.